Several form source files carry their own private copies of the same small helpers. These include setting an object name on a new widget, reading the locale's decimal separator, parsing decimal and integer text from a line edit, formatting fixed-point values, converting UTF-16 strings to QString, and finding characters the device cannot store. The copies have started to drift: the alarms form and the phonebook form each check for unsupported characters in their own way. The wanted outcome is one shared definition of these helpers that every form uses, with the same behaviour on every form.

The alarms form defines named, decimalSeparator, decimalOf, integerOf and fixedPointText in its anonymous namespace. The AD settings form has the same set plus fixedPointOf. The main window has its own named and a toQString wrapper, and ApplyStatus works out the separator from QLocale inline before calling formatFixedPoint. The info form has fromU16. The phonebook has firstWideChar, which finds the first character above 0xFF. SmsTextsFit in the alarms form repeats that test as an open loop over the first kSmsTextMaxChars characters of each SMS edit. The cause is plain duplication: each form grew its own copy, so a fix in one form does not reach the others.

I want one shared header, windows/Controls.h, that each form includes. It should provide named, the decimal and integer readers, the fixed-point formatting, toQString, and firstUnsendable, which returns a null QChar when every character fits in one byte. Making the copies agree locally would leave them free to drift again, so I am not doing that. In the alarms form, SmsTextsFit will call firstUnsendable on the truncated text and show the same error message with the offending character. Its message text, and the rule that it checks only the first kSmsTextMaxChars characters, stay as they are. The QLocale include can go from each form, and FixedPoint.h can go from forms that no longer call it directly. setTextColour and the colour constants stay local, because their signatures differ between files.

The edge cases are an empty locale decimal point, which must still fall back to '.', and the boundary at 0xFF: a character at 0xFF is accepted and 0x100 is rejected. Tests should cover firstUnsendable on text with no unsupported characters, on text where the first one appears partway through, and at that boundary. They should also cover a round trip through fixedPointText and decimalOf.